Reading a savegame from a damaged zip can go badly in three ways. A stored member that claims more text than it holds is read past the end of its data. A deflate member whose header claims an absurd unpacked size makes the reader reserve a huge buffer, up to 4 GB, from a few bytes of input. And the weapons' "no change" marker, which is a class descriptor, is accepted by thinker and actor references, so it can end up linked into a thinker list. All three should be refused or clamped, with errors counted where an object reference is rejected.

Right now, for a stored member, `FSerializer::OpenReader` passes `UnpackedSize` straight to `OpenReaderText`. Nothing compares that size with `PackedSize`, which is how many bytes the payload really has. A damaged zip can claim more text than the member holds, and the text reader then walks off the end of the buffer. For deflate, the code resizes a `TArray<char>` to `UnpackedSize` before inflating. The only guard is that the size is non-zero, so a corrupt header can claim a buffer close to 4 GB.

For the stored case, I think clamping is better than refusing. The bytes that are there are valid text, and the parser already fails cleanly if the document is cut short. So I read `std::min(UnpackedSize, PackedSize)` bytes. For deflate I need an upper bound. Deflate cannot expand its input by more than about 1032 times, since a 258-byte match costs two bits. Any claimed size above `PackedSize` times 1032 is a damaged header, and I return false before allocating. I do the multiplication in `uint64_t` so it cannot overflow. The limit must not reject real saves, because the writer's best ratio has to fit under it.

The third problem is in `SerializeObjectRef`. An index of -1 maps to the `nochange` marker whenever the target type is null or any ancestor of `AWeapon`, because the check is `RUNTIME_CLASS(AWeapon)->InheritsFrom(type)`. That means a `DThinker` or `AActor` reference accepts the marker. The marker is a class descriptor, not an object, and only weapon holders test for it. A thinker reference holding it would treat it as a thinker. In `SerializeThinkers` it would get linked into the list and corrupt it. So I narrow the check to `type == nullptr || type == RUNTIME_CLASS(AWeapon)`. Every other type falls through to the normal invalid-reference path, which reports the error and counts it.

I still need to confirm that `SerializeThinkers` passes a non-null `nochange` with a thinker type. If it does, the -1 there would be rejected as intended. I should also check that no caller depends on an ancestor-typed reference receiving `WP_NOCHANGE`.

The tests need to pin down each case. For stored data, an exactly sized payload claiming 64 extra bytes should still parse, with `k` equal to 3. Allocating it exactly lets a memory checker catch any overread. A stored payload cut off inside the text should be refused. A deflate member claiming `0xFFFFFFF0` bytes should be refused. I also need a compression test: 1 MiB of blanks from the writer should give a ratio above 500 that still opens and reads back in full, proving the bound leaves real saves alone.

For references, the typed-reference test should show `AActor` and `DThinker` references rejecting the marker, which raises the error count from 3 to 5. The thinker-list test should place -1 inside `[0,1,-1,7]` and expect three invalid-reference messages, a count of 3, and only the real thinker linked.